When another program changes a keybox while it is open in the detail view, key group actions go wrong. If a key group has already been removed on disk and the user deletes it here, the failure message comes up empty and the view keeps showing the stale group. Worse, adding a key to a group that is gone quietly writes the group back into the keybox. The user should instead get a clear message naming the group, and the detail should be redrawn to show the keybox as it is now. A group removed elsewhere must never be recreated by an add.

Today `DeleteKeyGroupClick` asks for confirmation and calls `FOVSetup->DeleteKeyGroup`. On success it repopulates the tree. On failure it passes `GetLastError()` to `ShowTreeMessage`. When the group is already missing from the keybox on disk, the setup reports nothing, so the user gets an empty message and a view that still lists the group. `AddKeyEntryClick` finds the group element, asks for the key parameters and calls `AddKeyEx`. From what I understand of the setup, it would write a missing group anew to hold the key. So a group removed by another program comes back without anyone deciding that.

For delete, I keep the setup's verdict and just read its silence. If `DeleteKeyGroup` fails and `GetLastError()` is empty, the group was not there. In that case I call `RebuildDetail` with a message naming the group and the XPath of the groups element, so the view lands back at the group list. I compute that path from `SelectedDetailElement()` before the confirmation dialog, while the selected node can still be trusted. If the group or its parent is null, the path falls back to empty. Any other failure still shows the setup's own message.

For add, the setup gives no such signal, because it succeeds by recreating the group. So I check for the group myself, in a new helper `KeyGroupStillThere`. It loads the keybox for `KeyboxLocationOfSelection()` through `KeyboxDocument` and looks up `KeyGroups/KeyGroup` with a matching `@Name` using `ONode`. Afterwards it calls `ResetMap` so that the lookup leaves no state behind. If the keybox does not load, the helper answers "still there" and lets `AddKeyEx` report the real error, so a load problem is not passed off as a missing group.

The check has to run twice. It runs once before the parameter dialog, so the user is not asked to fill it in for nothing. It runs again after the dialog, because the group can disappear while the dialog is open. I wrap both checks in one local lambda that calls `RebuildDetail` with a message naming the group. I considered checking only after the dialog, or relying on the file-changed detection elsewhere. The first wastes the user's input, and the second would not stop `AddKeyEx` from recreating the group. Two new message texts are needed in the texts header, and the helper needs a declaration in the class.

A test should cover these cases:
- Remove a group on disk, then delete it in the view: the named message appears and the detail shows the groups list without it.
- Remove a group, then try to add a key: the add is refused, no dialog is shown and the file is unchanged.
- Remove the group while the parameter dialog is open: the add is refused after the dialog and the group is not rewritten.
- Make the keybox fail to load: the setup's own error is still shown.
- Add and delete on a group that is present: both behave as before.